The drop-down menus under the 查询, 审核, 打印 and 输出 buttons in the waybill list window are plain menus. The window frame cannot tell which entries take their dates from the filter panel and which ignore it. Other list windows are moving to menus where each entry says this, so the frame can treat filter-bound entries differently from the rest. This window, and the shared helper that adds the 万能查询 entry, should follow. Every entry should say correctly whether it reads the filter's dates, without changing what any entry does when clicked.

Today `buildCommands` gets each drop-down from `frame->commandMenu(...)` and stores it as a plain `QMenu *`. It then adds each entry with `addAction(caption)` and a separate `connect` to `QAction::triggered`. The shared helper `AddGeneralQuery` does the same for 万能查询: it takes a `QMenu *`, adds the entry and connects it. It also enables the entry only when `Commands::hasTarget("TF_wncx")` is true. Nothing in any of these calls tells the frame whether an entry depends on the date range in the filter panel.

The frame's menu type is gaining an `addAction` overload that takes a caption, a context, a slot and a `ReadsFilter` / `ReadsNoFilter` tag. The cargo-tracking and voucher windows already declare their entries this way. The consignment-order window drops its own `QMenu` plus `dropDown` helper and uses `commandMenu` instead. I'll follow the same pattern here. I'll take `CommandMenu *` from `commandMenu` and fold each add-and-connect pair into one call that carries the tag. Keeping the old `connect` and tagging the actions some other way would leave two styles side by side. It would also let an entry slip through without a declaration.

The real judgement is which queries read the dates. I don't want that truth buried in the `addQuery` lambda, so I'll add a small `readsDates(Query)` that switches over the enum. It returns true for Quick, ToThisBranch, Audited, All, TransferOut and TransferIn, and false for everything else. That covers Loading, InTransit and AtDestination, which list current state rather than a period. This choice must match what `statementFor` actually builds for each query. I still need to check that function case by case, because a wrong tag here fails silently. Because the switch has a `default: return false`, any query added later counts as not reading the filter until someone lists it.

The entries outside the query enum get tagged directly as `ReadsNoFilter`: 列出库存货运单 (`listStock`), the two print entries, and the two export entries. So does the general query, which hands off to another window. `AddGeneralQuery` changes its parameter to `CommandMenu *` and passes `ReadsNoFilter`, and keeps the `hasTarget` enablement as it is. The cargo-tracking window already passes its `CommandMenu *queries` to the helper, so that call still compiles. Any other caller has to be checked and moved onto `commandMenu` as well. The `m_queryActions`, `m_printActions`, `m_exportList` and `m_exportStock` bookkeeping stays the same. So do the label entry's `TF_yw_hwbq` enablement and the export-stock entry starting disabled. The 打印中转清单 action is a free `QAction` that is never placed in a menu, so it needs no tag.

The four audit entries are the odd case. They move onto the slot-taking overload but get no explicit tag. Their guard on `isCommandEnabled("bbshenhe")` stays inside the lambda. I need to confirm what the overload does without a tag before settling that. The header type of `m_queryMenu` also has to change to `CommandMenu *`, and `readsDates` needs a declaration next to `statementFor`.

A test should open the window and walk the 查询 menu. Each query entry's recorded filter dependence should match `readsDates`, and the stock, print, export and general-query entries should report no dependence. Clicking each entry should still run the same query or action as before. The print label and general query should still be disabled when their targets are not registered.